The yes/no state in the pattern windows is kept as strings: "sim", "não" for the loading flag, and "nao" elsewhere. Because two spellings of "no" exist, comparing against the wrong one is an easy mistake. These flags should be real booleans so that a check cannot fail on spelling. Behaviour must stay exactly the same.

Today DiagramCreation sets store_.PointsEntered to kNaoAccented when a new diagram starts. EnterPoint then compares it with kSim to decide whether the point is the first one. DisplayState works the same way with LoadingFlag, which starts as kSim and is compared against kNaoAccented, and with BeamFound, which uses kSim and kNao. A typo, or using the unaccented "nao" where "não" is expected, would quietly break these checks. I am going to make PointsEntered a bool in the store. I will make LoadingFlag a bool named Loading, default true, and BeamFound a bool as well. That lets me delete kSim, kNao and kNaoAccented entirely, so nothing can fall back to the strings.

Every place that reads or writes these flags must change together. That covers NewDiagram and EnterPoint here, plus Load, ResetView, RedrawDiagram, ApplyMagnifier, ApplyOffset and the beam-width and front-to-back code. The PointsEntered declaration in the store probably needs updating too. In EnterPoint, the condition "!= kSim" becomes "not PointsEntered". That matches the old logic for any value other than "sim". The tests should check that PointsEntered is false after a new diagram starts and that Loading is false after Load finishes.